When someone runs the join from the command line with a very large job count, either through --jobs or the saved Jobs setting, it silently tries to start that many encoders. Past a few per core they only take turns and each holds its memory, so the join gets slower, not faster. The user gets no hint why. The command line should warn that the count is more than the machine can use and say what the ceiling is.

Today RunCommandLine fills options.jobs from Setting::jobs() when --jobs is absent. The value then goes to ListJoinHost and the engine without any check. The cap itself is going into EncoderStage: encodersFor will clamp to mostEncoders(), which is four per core. So the command line does not need to clamp anything. It only has to tell the user, and it should compare against that same EncoderStage::mostEncoders() rather than repeat the arithmetic, so the message and the actual limit cannot drift apart.

The message has to name where the number came from. I record whether the user asked for it before the fallback overwrites options.jobs, then print "--jobs N" or "the setting Jobs=N". This is a warning, not an error: the run goes on and err is flushed so the line appears before progress output. The comparison is strictly greater than, so a count equal to the ceiling prints nothing. A test should pin down that an over-large --jobs prints the warning with the right wording and still joins, and that a count at the ceiling stays quiet.